Nothing today checks that the player keeps sound and pictures together. The existing tests confirm that a file plays to its end, that a tone reaches the sound sink and that the reported position is right, but a constant offset or a slow drift between audio and video would pass all of them. A test is wanted that judges sync as a viewer would, from what actually comes out of the speakers and onto the screen, for both a common and an unusual audio format, so that lip-sync regressions are caught.

The player tests now check duration, the single finish notification, the presence of a 440 Hz tone in the monitor recording and the position near 5.0 s. Each of these uses either the player's own clock or audio alone. If the player mis-estimates the sink's latency or shows frames against the wrong clock, Position() can still be right and the tone still present. So the gap is that nothing relates when a picture is shown to when its sound is heard.

I could compare the timestamps of presented frames with Position(), but that asks the player to grade its own clock and misses any latency it never reported. I want to measure from outside: timestamps of sound onsets at the sink monitor and of frames changing on the screen, both on steady_clock. The helpers for that come from two headers I am including, one giving the monitor clock and flash watcher and one a small beep stream. The media comes from fixture setup: black 320x240 video at 25 fps with a bright flash, about three frames long, and a 1 kHz beep of 0.1 s at 0.6 s, 1.6 s and so on through 5.6 s. I make one file at 48 kHz stereo and one at 16 kHz mono, since a resampled and upmixed path is where an offset is most likely to appear.

An outside measurement is only worth anything if the measuring path is fast. So the test first opens a running stream with 20 ms of buffer, asks for a beep, and checks that the monitor dates it after the request and less than 45 ms later. If that fails there is no point judging the player, and printing the figure helps when a machine is slow. The tolerance for the player is then 45 ms plus one picture at 25 fps, which allows one frame of screen sampling.

For the edge cases, I pair each flash with its nearest beep in either direction, keep the sign so I can tell lead from lag, and skip flashes with no beep within 0.5 s. Those come from start-up or shutdown trimming, not from sync. To make sure the skipping does not hide a broken run, I require at least five pairs and report how many flashes and beeps were seen. The test waits up to 12 s for the end notice, pumps another 300 ms so the last beep drains, closes the player, and only then stops the screen and monitor watchers.

Two comments need correcting while I am here. The fixture's Started helper and the tone check in the bars-and-tone test blame the test server for starting new streams late, the helper saying up to about 2 s. I now understand the recording starts when parec is ready and that any late sound is due to a loaded machine, so I am rewording both comments without changing behaviour. The new test should pin down that every paired lag stays below the tolerance for both sample rates, that enough pairs exist, and that the end is still reported.